Downloads made through wget have no size limit: a page that keeps growing is fetched until the time limit ends it. Callers need to pass a byte limit that stops such a download. wget also retries a cut-short page on its own, so one request can reach the server several times. That should stop: a page cut short counts as a failed download.

Today wget(URL, FileName) fills a download request with the file name and a timeout read from FLORRIN_DOWNLOAD_TIMEOUT, then calls Download and keeps bSaved. Nothing bounds how many bytes land on disk. The request now carries iMaxBytes, which the run watches as the file grows and which FinishDownload uses to reject an oversized result. So I add an int64_t iMaxBytes parameter and copy it into request.iMaxBytes. Every caller of wget then needs a look, since the signature changes and each must choose a limit. I also change kTries from "--tries=3" to "--tries=1". With retries, a download stopped partway could be requested again, and a page cut short could be partly rebuilt from several fetches. With one try, a request goes to the server only once and a short page simply fails. The comment about the time limit outrunning wget no longer applies.

A test should pin down that a file past the limit is not kept and that the failure names the size limit. FinishDownloadTest covers that at the FinishDownload level. It should also check that a download is never retried.